The constants in the archive index reader still use the old `kCamelCase` style. That covers the archive layout offsets and sizes, the compression-kind limit and the shared-text size limit it reads. The rest of the code base is moving to upper snake case for constants. The mix makes names harder to guess and grep for, and new code keeps copying the old style. Bring these constants, and every place that refers to them (readers and tests alike), in line with the upper-snake convention. No value or behaviour should change.

The reader parses a fixed header and a table of fixed-size entries. It pulls each field with `load<T>` at an offset from the `archive_layout` namespace. It checks the entry count against the bytes remaining and rejects any entry whose compression value is at or above a local limit of 6. It also caps the reserved text pool, and the pool's growth, at the shared-text maximum size. All of these names use the `k` prefix: `kHeaderSize`, `kEntrySize`, `kEntryCountAt` through `kQualifierAt`, `kCompressionKinds`, and `quarn::SharedText::kMaxSize`. Nothing about the logic is wrong. The need is purely one of naming consistency.

Half-converting would be worse than either style. For example, the layout namespace could use one style while the stream database layout, which shares the `layout::` alias pattern in its own reader, uses another. So I am renaming all at once:
- the header and entry offsets in `archive_layout`,
- the local `kCompressionKinds` to `COMPRESSION_KINDS`,
- the stream database layout names such as `kSkipCountAt`, `kGapAfterHeader` and `kOffsetUnit`.

`SharedText`'s `kMaxSize` becomes `MAX_SIZE`. Its declaration lives in the quarn text code, which needs the same rename. Any other users of it still need a look.

One alternative is to add the new names as aliases and deprecate the old ones. That keeps every other caller compiling during the transition. But these are internal constants with a handful of users, and aliases tend to linger and leave both spellings in use. A straight rename lets the compiler find every stale reference. The other option is to leave the `k` prefix and only fix new code. That just moves the inconsistency around. I am choosing the full rename.

The risk is low but not zero. Every value must stay exactly as it was:
- header size 136 and entry size 144,
- offsets 36, 44, 48, 52, 68, 84 and 100 in the header,
- offsets 0 through 114 in the entry,
- compression limit 6 with the `>=` comparison.

A careless edit during a mass rename could drop one or swap two. So I will keep each definition's value and comment beside its new name. I will also keep the `u32`/`u64`/`u16` annotations, since `parse_header` and `parse_entry` pick their load widths to match them. Some lines grow past the formatter's width, such as the "billions of string indices" test case. Those will simply be rewrapped, with no change in meaning.

Beyond this file, the layout header defining `archive_layout` changes. So do the stream database mount and read code and the `ResourceFile` tests. The tests use `layout::` names to patch bytes: the entry-table offset, the string-table offset, compression at entry 0 and 1, name index, string base, aux offset, entry count and string-index count. They must use the new names or they will not build. I will search the project for any remaining `k[A-Z]` constant that refers to these and fix stragglers.

No new test is needed, because behaviour is meant to be identical. The existing `LayoutFaults` cases already pin down what matters:
- an entry table not at 136 is rejected as unsupported;
- compression values 6 and 7 are rejected;
- a wrapped aux offset gives an invalid-seek error;
- oversized entry and string-index counts fail with unexpected EOF before anything is sized.

`TruncationInEveryRegion` covers the sizes. If those still compile against the renamed constants and keep their expected errors, the rename has not moved any offset.